Several parts of the browser each copy the selected tiles, the grid's tile order or the current folder out of the grid and the folder list with their own code, and they do not all agree. The main window's Paste reads the folder list without checking that one exists. These answers should be read the same way everywhere, with an empty result when there is no grid or no folder list.

In the main window, selected_files() walks g_icon_view->selection and copies each tile's path, name, folder, type, width and height into a Selected_file. It returns an empty list when there is no grid. paste() takes its target from g_dir_view->current_dir() and never checks g_dir_view for null, unlike the HDR host, the HDR links, program start-up and the new-folder dialog, which all fall back to an empty string. The HDR links and start-up also carry their own lambdas that copy selected paths and grid paths, and the HDR host has its own method that copies selected paths. I'll gather these reads into one small browser module: selected tiles, selected paths, grid paths and the shown folder. The main window, the HDR host, the links and start-up then all call it instead of keeping private copies.

The single-function lambdas become plain function references. The copy-out-before-serving-events semantics stay, because every reader still returns copies and holds no tile. After this, paste() with no folder list hands paste_files an empty target rather than dereferencing null. What paste_files does with an empty target still needs a look. A test should pin the click order of the selection, the grid order of the paths, and empty results when g_icon_view or g_dir_view is null.